The target-consistency statistics only work for eye-in-hand calibration results. They take a hand-eye result whose aligned frames are assumed. Eye-to-hand calibration is being added and needs the same spread of per-frame target transforms and projected centres. That lets its report and diagnostics give the same quality check.

Today `computeTargetConsistency` takes a `HandEyeResult` and works out the distances and projected target centres from that result's aligned frames. It is tied to the eye-in-hand result type. The new eye-to-hand calibrator produces an `EyeToHandResult` with `robot_T_camera` and `tcp_T_target`, so it cannot reuse this function. I add an overload that takes the pieces directly: the motions list, one camera transform, the `camera_T_target` list, the intrinsics, the distortion and the target. Each per-frame target transform is motion_i * cameraTransform * camera_T_target_i, and the stats are its spread around the mean. The per-setup composition rules stay in hand_eye_setup.hpp, so this header stays generic. I use an overload rather than a templated result type because the two results name their transforms differently.

The existing overload should probably forward to the new one, so the two can't drift apart. An empty intrinsic matrix should still give NaN centres. Mismatched list lengths need a look. A test should check that both overloads give identical stats on eye-in-hand data. It should also check that an exact eye-to-hand synthetic setup gives near-zero spread.